The tape tests share a recording progress fake called RecordingProgress. The name is too generic. It does not say that the fake belongs to the tape helpers, so it can clash or be confused with other progress fakes in the test suite. Give it a tape-specific name and use that name in every tape test, with no change in behaviour.

The shared tape test helper defines RecordingProgress, next to TapeBench. It derives from CRestoreProgressModel, records statuses and file names, and has an on_step callback that takes a reference to its own type so a test can press the button at a chosen moment. Nothing in the name ties it to tape work. A bare RecordingProgress is likely to collide with, or be mistaken for, a similar fake elsewhere, for example one for a disk restore model. I want the name to say where the class belongs, so RecordingTapeProgress. A namespace or an alias would also work, but a plain rename is the smallest and clearest fix.

The rename has to reach every use. That means the class, its constructor, and the std::function parameter type of on_step. It also means the members in the text-bytes, labelled-write and labelled-restore fixtures, and the lambdas in the abort tests that name the type explicitly. In this file, the LabelledBench helpers build a progress object in setup, Write, the plain-context restore and Restore, and all of these need the new name. Any other file that still uses the old name needs a grep. Behaviour does not change, so the existing tests passing unchanged is the check.